The palpation, birth and weaning events still build their SQL by pasting typed values into statement text, with numbers carried around as strings, dates and booleans run through formatting helpers, and the mating date looked up with a "select *". The other event and counter code is moving to bound parameters with typed values, and these three should follow. What is wanted: the same rows are written as today, with values passed as real integers, dates and logicals rather than formatted text, so the events behave the same on every database and field formatting no longer matters.

Today each of these processRow methods reads the Orden out of the typed row, along with the female, the counts, or both. The female and Orden stay as QStrings from blockrow::numberField, while the counts go through toLongLong in the local count helper. Each value is then spliced into an update with QStringLiteral(...).arg(...), using sql::logical for the palpation flag, sql::dateText inside hand-written quotes for dates, and sql::number for the counts. matingDate does the same for its lookup and reads every column of CubriHembras just to get FechaCubricion. The female string is later turned back into a number with toLongLong for PoolCounters. So the values go from text to number to text and back, and the result depends on how each helper formats its value and how the quoting around it is written.

The neighbouring code is moving off this. Pool counters, the mating event and the maternity ledger now bind their values with bindInteger, bindDate and bindText. The mating event already treats blockrow::numberField as yielding a qint64, so I take its values directly as qint64 here too. The count helper then simply returns that field, and the female can go straight to recordPalpation and recordBirth without toLongLong. I keep the existing multi-line style with operator<< and named placeholders rather than inventing a new statement builder, because that is what the rest of the code now does.

One detail needs care. After q.clear() I rebuild the CubriMachos statement, and I bind "palpacion", "v" and "m" again instead of assuming the earlier bindings carry over. Clearing probably drops them, and even if it does not, binding them again keeps each statement self-contained. The sql:: helpers drop out of this file's use. Whether its include of the formatting header can go, as it did in the pool counter file, needs a check. matingDate now takes a qint64 and selects only FechaCubricion.

There are some casts to look at. m_tally.add(int(v), int(m)) and MaternityLedger(db).weanings(day, rows, int(m_weaned)) narrow qint64 to int today. I want to pass the qint64 values straight through. That only compiles cleanly, and only keeps large values intact, if those signatures take qint64, so I have to confirm or adjust them alongside.

Edge cases. An empty count field is documented as 0, and that should still hold with numberField returning a number. An empty Orden also becomes 0, so the update probably matches no row, as before. If matingDate finds no row, its date is probably invalid. How bindDate treats an invalid QDate, whether as NULL or by throwing, needs a look, because the old text form would have written an empty quoted string. The palpation result is still positive only for an exact "+", and anything else counts as negative. Destetada=True stays a literal in the weaning update.

A test should run each event over a prepared table and check the exact values written. For palpation, Palpacion is set in both CubriHembras and the matching CubriMachos row, for "+" and for another result, and the pool counter sees the right female and mating date. For birth, FechaParto, NacidosVivos, NacidosMuertos, Anadidos and Quitados are correct, the mirror row gets the live and dead counts, and the tally adds up. For weaning, Destetados is written and the ledger receives the summed weaned count. Blank count fields should write 0.